The test that checks the assets folder sits beside the executable fails when the program runs under a user-mode emulator, such as an i386 build run on another host. It should pass both natively and under emulation, since it checks a real property of the program.

The test RootIsTheAssetsFolderBesideTheExecutable takes GetExecutableFolder, appends "BrixAssetsTest", and asks fs::equivalent whether that path and "/proc/self/exe" are the same file. equivalent stats both paths, so it follows the /proc link. Under a user-mode emulator, stat on /proc/self/exe resolves to the emulator binary, but readlink of the same link is answered with the emulated program. The comparison therefore sets our test binary against the emulator and fails, even though the folder is correct. The other assertions, that Assets.Root is Folder plus "assets/" and is a directory, do not depend on /proc and are fine.

My fix is to compare against fs::read_symlink("/proc/self/exe"). That returns the link text, which gives our own path both natively and under emulation, and equivalent still stats that path normally. I add a short comment saying why the link is read and not followed, so nobody changes it back to the simpler form. Natively this should behave as before. The test still needs to run under the i386 emulated build.